Songs copied to the iPod play with audible gaps between tracks, even on albums meant to play straight through, because the track database never records gapless facts. The wanted outcome is that the database stores the sample count, the encoder's delay (pregap) and padding (postgap) for each track whose file provides them, keeps those facts through a store and reload, and leaves every other track exactly as it is today.

Today a track record written to the database holds only the fields up to the last-skipped time at offset 160, with a header of at least kMinHeaderLength (244) bytes. Any other header byte is kept as read. Nothing writes a pregap, a sample count or a postgap, so the player cannot trim encoder delay and padding. The tag reader is also gaining sample counts and gaps from LAME headers, iTunSMPB items and exact stream lengths. The song info then carries sampleCount, pregap and postgap into AddSong, and the track record needs somewhere to put them.

Two of those offsets (248, and the flag at 256) lie past the 244-byte minimum header. So a track that has the facts must grow to the longer header other writers use, which is 584 bytes. I will make that growth conditional on a nonzero sample count rather than lengthening every header. That way, tracks without the facts keep their current bytes. A zero sample count means the file does not tell, so clearing the facts zeroes pregap, postgap and gapless data and resets the flag. Clearing never grows a header, and a header too short to hold the flag is left untouched. The sample count is split into low and high 32-bit words, and reading it back joins them.

The test should add one song with a sample count above 32 bits and one with zero, both given the same pregap and postgap, then store, reload and sort. After the reload, the first song should return its full 64-bit count, the 584-byte header, a pregap of 1024 and a flag of 1. The second should keep the 244-byte header and read back zero for the count, the pregap and the flag, even though a pregap was given.